Two places install a run's SectionAnswers as the console answerer through separate RAII guards that do nearly the same thing. The section command's guard also flushes the held lines on exit, and the figure run's does not. I want one shared guard that keeps both behaviours, so the two cannot drift apart.

Right now run_section_command uses an anonymous-namespace AnswersInstalled. It sets the answerer on miscli::console(), and on destruction it clears the answerer and calls answers_.flush(). That way, whatever ends the run, the held lines print before the line saying why. FigureRun::read and FigureRun::draw use a separate Answering class. It sets and clears the answerer but never flushes, which fits because those answers write to quiet_. The flush difference is real, so the merged guard can't just always flush.

I'll move AnswersInstalled into a shared header next to SectionAnswers and give it a bool flush that the destructor checks. It clears the answerer first and flushes only if asked, which keeps the order the section command relies on. The section command passes true, and both FigureRun sites pass false. A flag fits better than two classes because the only difference is that one call. Tests should pin down two things: a section run stopped by ProgramStop still prints answer lines before the stop line, and figure reads and draws print nothing extra on exit.